When a Content-Type header carries a boundary whose opening quote is never closed, calling SetBoundary on the header produces a value with a second boundary parameter instead of replacing the broken one. The open-quoted boundary should be replaced whole, leaving a single quoted boundary.

Reading an unterminated quoted boundary already works: GetBoundaryValue on "boundary=\"open " yields "open". SetBoundary, though, probably locates the existing parameter's extent by looking for a closing quote. When it finds none, it likely fails to treat the parameter as present and appends a fresh "; boundary=..." after it. So the parser and the setter disagree on where an open-quoted value ends. I'll make the setter use the same extent the getter uses, so an open quote runs to the end of the field (trailing whitespace dropped) and the whole stale value is swapped out.

I also need to check how the replacement handles text after the open quote, since there is no closing quote to stop at. The test should parse "multipart/mixed; boundary=\"open " and confirm the value reads as "open". After SetBoundary("new"), it should check that GetData is exactly "multipart/mixed; boundary=\"new\"": one parameter, correctly quoted, with no leftover quote or trailing space.